When a site replays history to fill a gap, any other gap still open, or a new gap that opens right after the tracker was fully caught up, waits out the retry delay before it is requested. Recovery is slow for no reason. Such gaps should be requested at once. Re-asking for the same unfilled gap should stay throttled.

Today lastAsked is cleared in onResult only when the tracker has nothing missing. In onJournal a new gap counts as opened only when lastAsked is invalid. So once any request has gone out, a later gap is not asked for until the retry timer fires. That holds even if the earlier gap was since filled by live journal rows, or the result just served covered a different range. I want to clear lastAsked in onJournal whenever missing() reaches zero after adding a row, so the next gap is asked for immediately. In onResult, I look at the first open gap from tracker.gaps(). If it does not overlap the result's from–to range, it is a different gap and I call askGaps straight away, but only when mqtt is connected.

I don't reset lastAsked on every result. A site that keeps answering without filling the same gap would then be pressed in a loop. Overlap is therefore the test, and a gap the result touched but did not fill still waits for the timer. Tests should check three things: an unrelated gap is requested right after a result, an unfilled overlapping gap is not, and a gap opening after full catch-up triggers an immediate request.